The device address parser lets malformed network addresses through. A host containing a slash, a port written with leading zeros up to six digits, or a port written in non-ASCII digits can slip past the checks. Text shaped like a scheme but not a valid one, such as an empty scheme, one starting with a digit, or one with an underscore, can also be taken for a network name. Such input should be refused with a plain message, or treated as a serial port name, instead of producing a surprising connection attempt.

Today the rejection table covers bare IPv6, an unclosed bracket and a path after the port, each with the text its error should contain. spIsNetworkName already turns down "/dev/ttyUSB0" and "COM2". The gaps are probably in how characters are judged. The port check likely uses a Unicode-aware digit test and a numeric range check only, so "004001" passes as 4001 and fullwidth digits may pass too. The scheme check likely only looks for "://", so "://host:1", "1tcp://host:1" and "t_p://host:1" count as network names. I want ASCII digits only and at most five of them, with the port still limited to 1 through 65535. The scheme should be a letter followed by letters or digits. The host should refuse a slash.

Tests should pin each case. "tcp://unit/room:4001" should report "not a name or an address". The six-digit and wide-digit ports should report "from 1 to 65535". The three scheme shapes should not be taken as network names. The new end-to-end TCP and RFC 2217 tests still need valid addresses to pass, so the tightening must not reject "tcp://127.0.0.1:" forms.